Three test files each carry their own copy of a helper that finds a TCP port on 127.0.0.1 where nothing listens, so the refused-connection tests can use it. The copies have drifted apart, and none of them checks whether socket, bind or getsockname fails. We want one shared helper that every one of these tests uses.

In this commands test, ClosedPort opens an AF_INET stream socket and binds it to loopback with a zeroed sockaddr_in, so the kernel picks the port. It reads the port back with getsockname, closes the socket and returns the port. Nothing is checked: a failed socket call still goes on to bind and close fd -1, and a failed bind or getsockname returns whatever sits in the struct. The connect test and the tws socket test each have near-identical copies, under the names ClosedPort and closed_port. One of them also sets sin_port = 0 explicitly.

I'll put a single closed_loopback_port in the shared testing support unit, next to helpers like gzip_text and bind_unix_socket. It will open the socket with SOCK_CLOEXEC and return 0 unless socket, bind and getsockname all succeed. It will close the fd only if it is valid. The support file needs arpa/inet.h and netinet/in.h. Each test then calls testing::closed_loopback_port() and drops its local copy, and the test files that lacked it include testing_support.h. The helper is inherently racy, since another process could take the port after it is released, but that is unchanged. The existing refused-connection test here keeps asserting exit code 1, empty stdout and the hint text, and it serves as the check.